Tests that check decoded output have no shared way to pin it with a compact fingerprint. Each test would otherwise need to compare whole buffers or write its own checksum. Add a stable, chainable 64-bit hash of byte strings to the test helpers. At the same time, move the helpers onto the renamed byte-order header and its function names.

Right now the testkit helpers build little-endian bytes through the platform little_endian header, and put_u16 and put_u32 forward to le_append16 and le_append32. That header is being renamed to byteorder, with the functions renamed to load_le*, store_le* and append_le*. Every user has to follow: the WAV reader and writer, the movie test builders, and the decode tests. In this file that means the include and the two forwarding calls. The behaviour of put_u16 and put_u32 stays the same.

I also want decoded output pinned by a hash. I'm choosing 64-bit FNV-1a over reusing a CRC or a library hash. It is tiny, has no dependencies, and its output is fixed by its definition, so expected values hard-coded in tests stay valid.

The seed parameter defaults to the standard offset basis, so passing one result in as the next seed chains calls across several buffers. The per-byte step XORs the byte in first, then multiplies by the FNV prime. The header needs cstddef for size_t.

Tests should pin down the standard FNV-1a test vectors, including that an empty input returns the seed unchanged. They should also check that hashing in chained pieces equals hashing the whole buffer in one call.